The injectable clock (current moment, device clock, fixed clock) is defined only in the platform layer. Code in other layers, such as the foundation run loop and the address book UI, cannot take a clock without depending on platform. The clock should live lower down, with existing platform callers still working unchanged.

Today this header defines Moment as milliseconds since 1970 UTC, an abstract Clock with now(), system_clock(), and a FixedClock that can be set or advanced, all in namespace platform. The system clock implementation sits next to it. Other layers now want a clock too: a manual run loop driven by a fixed clock so timer tests stop running a real event loop, and a person screen that takes "today" from a given clock. None of them should depend on platform. So I am moving the definitions into foundation's Clock.h under namespace os. The implementation file moves with it, with only its include and namespace changing.

I don't want to rewrite every platform caller. This header becomes a thin alias layer that includes the foundation header and re-exports Moment, Clock, FixedClock and system_clock under platform. That keeps the date services compiling as they are. Because these are aliases, platform::Clock and os::Clock are the same type, so a clock handed across layers needs no adapter. Build files still need checking so that platform links against the foundation object that now holds system_clock. Tests should confirm that the screen's "today" follows a FixedClock, including after set(). They should also confirm that timers fire only when the manual loop advances.